The address register's field labels, such as "Prénom", "Rue" and "Remarques", are hard-coded French strings. The same is true of the error reported when saving a list with too many addresses. The user interface cannot show any of these in another language. We want them to go through the project's translation layer like the other screens being converted.

While we are at it, two labels should be tidied. "e:mail" becomes "Courriel" and "Homepage" becomes "Site web", so the French source text is consistent and usable as translation keys.

Right now `kAddressFields` is a static array that pairs each `Address` member with a maximum length and a literal French label. `saveAddresses` passes a literal French message, "La liste d'adresses compte trop d'adresses.", straight to `saveRecordList`. None of this text can be translated.

The labels sit in a namespace-scope constant built at static initialisation. Calling a runtime translation function there would lock in whatever language is active before any locale is chosen. So I mark the table entries with `N_()` from "common/translation.h". That keeps them as plain source strings that the extraction tooling can find. The lookup then happens when the strings are displayed. This matches the approach in the settings and fill-dialog code, which also mark strings with `N_` and translate them at the point of use.

The error message is built inside a function call, so wrapping it in `common::tr` right there is fine. I still need to check what `common::tr` returns and whether `saveRecordList` takes a compatible string type. Because the labels now stay untranslated in the table, every consumer of `kAddressFields[].label` must call `common::tr` before showing one, including dialogs, column headers and print code. I need to find those places. Otherwise users would keep seeing the French keys.

Renaming "e:mail" and "Homepage" changes the translation keys. Any existing catalogue entries for them need updating.

A test should check the following:
- The table still holds 14 entries with the same field lengths.
- Each label is the intended French key.
- With no catalogue loaded, `common::tr` on a label gives back the label itself.
- The "too many addresses" failure from `saveAddresses` is still reported, with the translated message.